When this app saves its settings, it merges in whatever another running copy has written to the settings file. A partial or truncated file should not count as another copy's choices and overwrite this copy's values. Only a complete settings file should be merged. Anything else should be replaced by this copy's settings.

Today `saveSettings` copies `storedSettings` into `onDisk`, calls `onDisk.readFrom (file)`, and then merges `storedSettings`, `mine` and `onDisk`. A cut-off file is treated as another copy's choices. Examples are a header plus `Language=0;`, `LanguageSet=-1;`, `Sets=;` and a dangling `Ta`. Whatever keys it happens to hold count as fresh edits, so this copy's `Language` gets written over. I decide whether the text speaks for a copy before parsing it. I load the text when the file exists and call `onDisk.parse (text)` only if it starts with `SettingsFile::header` and contains `"\nTimer="`. Otherwise `onDisk` stays a copy of what was stored, and the merge writes this copy's values back.

I keep the check in `saveSettings` rather than making `readFrom` stricter. Other callers of `readFrom`, probably including startup loading, may still want lenient reading; that needs a look. A missing file gives empty text, so nothing is parsed. The test overwrites the file with a truncated one before the fifth copy closes. It then checks that `Language=1;` and `Timer=10;` end up written.